When a device write keeps failing, the sync gives up on that file at that place and tells the user. Today the slot writer reaches the "given up" path by running the whole leave-out check again. That check can also count one more failed write for a file that has already been given up. The firmware step also has to ask a second time whether its file is now given up, right after recording the failure. What I want is simple: reporting a given-up place should only report it and change nothing else, and recording a failure should say directly whether that failure made the file given up.

Today `leavesOut` does two jobs. It counts a failed write when the place already holds the whole file and it is not unread. Then, if `writeAttempts.givenUp` is true for that fingerprint, it prints "Firmware not written…" or "WAVn not written…", flushes, and sets the place's bit in `givenUpPlaces`. `noteWriteFailed` takes the descriptor, works out the fingerprint again, and returns nothing. `writeFrequencySlot` computes `WriteAttempts::fingerprintOf (descriptor)` up to three times. When the slot is already given up, it calls `leavesOut` only to get the message and the bit. That call goes back through the `holdsWhole` check, so it can probably record another failure for a file the sync has already stopped trying. That is a side effect nobody asked for at that point.

My plan is to move the message and the bit into their own member, `noteGivenUp (int place)`. `leavesOut` calls it in its given-up branch, and `writeFrequencySlot` calls it directly in its early given-up check. That way the slot writer reports the given-up place without running the holds-whole counting again. I also want `noteWriteFailed` to return a bool: the result of `writeAttempts.writeFailed`, with the bit set when that result is true. It gets a second overload that takes the `uint64_t` fingerprint. The descriptor overload just forwards to it. `leavesOut` already has `file` at hand, and `writeFrequencySlot` can compute its fingerprint once at the top and reuse it for the failure notes and for `writeAttempts.written`.

I am keeping this as a separate function rather than giving `leavesOut` a flag to skip the counting. A flag would hide two behaviours inside one call, and the slot writer never needs the holds-whole logic anyway. The bool return is for the firmware step, which now calls `noteWriteFailed` and then asks `writeAttempts.givenUp` again. With the return value, that becomes one call whose result decides whether to return and retry next tick or to go on as given up. Its header comment and declaration change along with it, including the added "True when it is given up".

There are some edge cases. The return value is only as good as `writeFailed`'s own result. I am assuming it is true exactly when this failure brings the file to the limit, but that still needs a look. If it only reports the crossing, a caller that checks it on a later failure would see false. The stopped-by-owner path still must not count a failure, and it keeps its `! stopping` guard. Note that `noteWriteFailed` sets the bit but prints nothing, while `noteGivenUp` prints and sets it. The print happens where the sync actually leaves the file out, as before.

A test should cover a slot whose file is already given up. `writeFrequencySlot` should return false, print the WAV message, and set the bit. It should not change the attempt count for that slot. `noteWriteFailed` should return false below the limit and true at it, with the bit set only then. The firmware step should return early while attempts remain and take the given-up path once the limit is reached, without asking twice.